The calculator window has no tray icon. The form already carries two image lists and a popup menu, with the "N3" and "N4" items meant for the notification area, but nothing puts an icon there. The window should show its tray icon with its tip. A click on the icon should restore the window and the popup menu should open from it. The application should leave the task bar while minimised, and the icon should animate through its image list. The settings should come from the form's layout data. On a desktop with no notification area, the calculator must still start and run, just without the icon.

Today TForm1 holds imageList1_ and imageList2_ as plain value members, built in the initialiser list from their resource lists. PopupMenu1 is a bare QMenu in a unique_ptr that receives ui->N3 and ui->N4. resolveMenuImages reads each action's "imageIndex" property and takes the icon from imageList1_. There is no tray icon, so the popup menu and the second image list have nothing to serve. The new TTrayIcon component is meant to fill that gap. It needs to be created and configured inside the form.

The tray icon does not stand alone. It refers by name to PopupMenu1 and to an image list for its Icons. The form's declaration order is ImageList1, TrayIcon1, ImageList2, PopupMenu1, so two of those referents are created after the tray icon. To look them up by name, I am making TForm1 a TComponent as well as a QMainWindow, and turning TImageList into a component that takes an owner. The popup menu becomes a TPopupMenu owned by the form. Each of these gets its Name set right after construction, and then FindComponent can resolve the references. I am keeping the members as raw pointers in declaration order, since the owner holds them. The accessors change to match: they return pointers, and there is a new TrayIcon1 accessor.

I could hard-code the tray settings in the constructor or use QSystemTrayIcon directly. Instead, the values come from a layout resource, ":/layouts/TrayIcon1.txt", in the same style as the image list resources. loadTrayIcon follows the loading sequence the component expects. It calls BeginLoading, then applies each property in file order. It holds back PopupMenu and Icons as names, because those may point to components declared later. After the loop it resolves them through FindComponent with a dynamic_cast and finishes with Loaded. The constructor runs this after every component exists and after resolveMenuImages. For the message-valued properties (RestoreOn, PopupMenuOn), a small table maps the enumerator names in TTrayIconMessage order to values.

Edge cases. Making the icon visible can throw calc::EOutOfResources when there is no notification area. I catch it around SetVisible only, write the message to stderr, and carry on, so loading still completes and Loaded still runs. Lines that are blank, start with '#', or lack '=' are skipped. "True" is matched without regard to case, and any other value counts as false. A message name that is not in the table gives an index of -1, which std::max clamps to 0, so it becomes imClick. That fallback is worth keeping in mind when writing the layout file. The return value of open is not checked, so a missing resource probably just yields no properties. An empty pending name leaves the reference unset.

Beyond this file, TTrayIcon takes a TTrayHost and a TNotificationArea. The form passes TApplication::Instance() and ShellNotificationArea(). TApplication therefore has to support the host calls: ShowWindow with SW_HIDE and SW_RESTORE to take the minimised window off the task bar and bring it back, IsIconic, SetForegroundWindow, GetCursorPos and KeyDown. IsMinimized should also count the hidden-from-task-bar state so that Restore works. The form's header must forward-declare the new types and drop its ImageList.h include in favour of Component.h. Any other code that used ImageList1() or PopupMenu1() by reference or as a QMenu needs a look.

Tests should check the following. Properties are applied in the order the file lists them while loading is in progress. The PopupMenu and Icons references resolve to PopupMenu1 and the named image list even though those are created after TrayIcon1. Loaded is called last. A notification area that refuses the icon leaves the form constructed and usable. Menu actions still get their icons from ImageList1. An unrecognised message name maps to imClick.